The movie controller bar under the preview has three problems. The volume icon is a 16×16 pixmap taken from the style's standard icon. It ignores the desktop icon theme and looks blurry on high-DPI screens such as 200 %. The volume the user picks is not kept, so every start begins at the default level again. The position slider is a plain slider that behaves differently from the rest of the app. The icon should follow the theme and stay sharp. A volume the user chooses should carry over, except when it is turned all the way down.

Right now the bar builds the volume QLabel with style()->standardIcon(QStyle::SP_MediaVolume).pixmap(16, 16). That ignores the theme. It also asks for a pixmap with no device pixel ratio, so at 200 % scaling it gets stretched and goes soft. I'll use QIcon::fromTheme with "audio-volume-high" first. As the fallback I'll use an icon drawn at any size, which I'm adding as VolumeIcon, instead of the style icon. The pixmap will be requested with qApp->devicePixelRatio() so it matches the screen. I'm also giving the label an object name, mVolumeIcon, so a test can find it the same way it already finds mVolumeSlider. One catch: the application-wide ratio may not match a window sitting on a second screen with a different scale. That is acceptable for now, but worth noting.

The position slider becomes a PositionSlider, which is a QSlider subclass. The existing connect on &QSlider::valueChanged and the code that blocks the bar's own updates should keep working without changes. On the preview side, seek now shows the new percentage at once rather than waiting for the next tick.

The volume slider currently calls preview->setVolume. It will call setUserVolume instead, which applies the volume and, when it is above zero, stores it in user defaults under "PreviewVolume". This is why the connect sits here: according to the comment in setPreview, only the user's moves reach that handler, so a level the bar sets itself while opening a movie won't overwrite the saved value. Zero is deliberately not saved, because the next start should not come up muted. The tooltip already promises exactly that.

A test should check that a user move to a non-zero step is stored and a move to zero is not. It should check that rememberedVolume rejects a stored value that isn't a number or falls outside 0–1. It should also check that the icon label holds a non-null pixmap whose device pixel ratio matches the application's.